Writing a value to a table row looks the row up in the value store on every write. Filling a large table means doing that lookup again and again for the same row. A row's store cache should be found once and reused for later writes. The reuse must never write into a cache that the store has since dropped, and it must never write into a cache that a load has replaced.

Today CValueStore::SetValue takes a row id and calls FindOrAddRow on each call. Column writes for a table row therefore pay for a row lookup every time. I want the store to hand out a row's CValueCacheLoc for writing, and to let the table row keep that pointer. A held pointer needs a way to tell when it has gone stale. rows_ never moves its elements, so the cache stays put until DropRow erases it or a load rebuilds the rows. I give the store a rows generation that changes only at those points. The row compares its stored generation against it instead of re-finding the row. Numbers come from a process-wide atomic counter. That way two stores never share a generation, and a row moved to a different store still misses.

The test should pin down the following. Two stores start with different generations. Writes through the handed-out cache, writes by id, and dropping a missing row all leave the generation and the cache address unchanged. Dropping a real row changes the generation, and a Load changes it again and empties the store.